Clients that talk to the web database server need to hear about changes made by others. To do that, a client will hold a long-poll request open for changes, and that request has to carry the same session cookie and CA settings as the client's ordinary requests. Every request must also carry a mark naming the program that sent it, so the server's change log can tell a program's own writes from everyone else's.

Today HttpWebBackend::get and post each build their QNetworkRequest inline. They set the transfer timeout from m_timeoutMs, apply the CA file and set Accept-Encoding. Nothing outside the backend can build a request that matches, and its network manager, which holds the session cookie, is private. A long poll for changes has to run on that manager with its own longer timeout, probably outside the blocking wait() path. So I'll expose the manager through network(). I'll also pull the request building into a public request(url, timeoutMs, encoding) that get and post call too. That keeps the three paths from drifting apart, which copying the setup into the poller would not.

The program's mark is stored as Latin-1 bytes by setOrigin. It goes out as X-Tessarine-Origin only when it is not empty, so a backend that never calls setOrigin sends the same headers as before. Post still adds its content type after the shared builder returns. The server checks the form of the mark before taking it. A test should pin that get, post and request() all send the origin header once it is set, and that none of them send it when it is unset.